The journal CSV files can be edited by hand and nobody would know. Each row should carry a chain digest over the rows before it, so that `journal --verify` can name the file and line where the chain breaks. The CSV header and the JSON records need to carry that digest too.

Today a new journal file starts with the mark and a Russian header equal to `columnNames()`, whose last entry is "Сохранённое задание". The JSON listing gives one key per column. I want each written row to end with a digest that chains it to the row before, starting from a seed. I am keeping the digest out of `columnNames()` itself. That list describes the record's fields, and other code probably relies on it matching `fields(record)`. So the digest becomes a trailing column "Хеш цепочки" that is written after the fields, and its JSON key is `chain_digest`.

This changes the header test. The first row must now equal `columnNames()` with "Хеш цепочки" appended. "Сохранённое задание" is no longer last, so I check it by `KeptJobColumn` instead of `.back()`. The CLI tests that counted keys need one more, the chain digest must be well formed, and hand-built rows must be chained. Verify has to treat a torn last row as no break, and end with 7 on a tampered row.